Turning whole-second configuration values into a nanosecond duration overflows when the value is very large or very negative. The wrap gives a nonsense timeout or interval. Values beyond what the duration can hold should clamp to the largest representable span so configurations behave predictably.

The header defines Duration as std::chrono::nanoseconds. A count of seconds read from configuration is probably converted by building std::chrono::seconds and letting it become nanoseconds. That multiplies by a billion in int64_t, which overflows for anything beyond about 292 years. Someone who writes a huge number to mean "effectively forever" gets undefined behaviour, and in practice a wrapped, possibly negative, duration. I want one small inline helper that takes the seconds as int64_t and clamps them to ±INT64_MAX / 1'000'000'000 before converting. This keeps every result in range before chrono's own arithmetic converts it. It needs <cstdint> for INT64_MAX. I clamp symmetrically, so the lower bound is -kMax rather than the true minimum. That is fine for configuration.

The places that currently build durations from configured seconds still need a look so they call the helper. Tests should check 0, an ordinary value, exactly kMax, kMax + 1, INT64_MAX and INT64_MIN. The last two should saturate to ±kMax seconds without overflow.